Today the standard view and the karaoke preview each work out on their own which rubies share a row and how far right a row's readings may move. The two copies can drift apart. Both views should make this decision the same way, so wide readings keep behaving alike in each. The tests that check this are also duplicated and should share their lyrics and checks.

Right now CellCanvas::rubyRect finds a ruby's row by walking doc_.rubies in both directions while the firstCell tops match. A local rightEdge lambda then gives width() when the row's last cell ends inside the canvas, and 1e9 otherwise. KaraokePreview::paintOver repeats the forward walk and computes rowEndShows inline. I will move both pieces into the canvas as public members: rubyRowAt(index), which returns [first, last], and readingsRightEdge(lastOnRow). The preview can then call the canvas rather than keep a second copy, and there is no need for a separate helper class.

The fallback for a ruby whose address is outside doc_.rubies is awkward. I will make that a Q_ASSERT, since callers should only ever pass real entries. That guess still needs checking across the callers. The preview only needs .second + 1 to find its next row. Its span arithmetic can be written more clearly while I am in there.

The two wide-reading tests share their lyrics and their ink-above comparison. Both should go into a common test header. The tests should keep checking that readings paint whole and apart, and that a reading on the off-canvas row leaves no ink.